Decoding a 24-bit TIFF page that is uncompressed or PackBits-compressed takes two full passes over the page's bitmap: one to decode the rows and one to swap red and blue. On large pages this is slow. Do the swap as each row is decoded, without changing the pixels delivered.

Right now DecodePage picks a strip decoder through SelectStripDecoder, and the decoder leaves every row exactly as the file stores it. After that, FinishPage's 24-bit case runs ConvertRgbToBgrInPlace over the whole block. That second pass walks the entire page again, long after the early rows have left the cache. The uncompressed and PackBits decoders finish one row at a time, so each row can have its red and blue bytes exchanged while it is still hot. I'll give each of those decoders a private form that takes a bgr flag. The current names stay plain. New ...ToBgr entry points are declared in this header, along with ExchangeRedBlue, which reuses SwapCopy in place.

I'll leave the other decoders alone. Their output goes through different paths, and they still rely on the in-place conversion in FinishPage. So DecodePage has to tell FinishPage when the rows are already BGR, and in that case the 24-bit case skips its conversion. For pages that are not 24-bit, the ...ToBgr forms must decode exactly like the plain ones. The uncompressed path swaps rowBytes/3 pixels per row. I need to confirm that rowBytes has no padding, or that any padding bytes don't matter. A good test decodes 24-bit uncompressed and PackBits files, both single-strip and multi-strip, and checks that the bytes match what the old decode-then-convert produced. It should also check the behaviour when decoding is cancelled or fails partway through.